The programming-voltage and read-version entry points still carry their own copy of the framing every PassThru call needs: the start trace, skipping work when the device is lost, resetting the outcome, the end trace and returning lastError. Their guards are written as else-if chains with empty branches, which are hard to read and easy to get wrong. The pause taken while reading versions is also controlled by a bare true/false. These two calls should be framed the same way as connect and ioctl, and their checks should read as plain steps. What the caller sees and what gets traced must not change.

Right now passThruSetProgrammingVoltage and passThruReadVersion each do the whole sequence inline. They emit the "-S-" trace, check deviceLost(), call resetOutcome(), run a chain of guards and emit the "-E-" trace before returning lastError. The guard chain uses empty if bodies such as "if (!passStandardGuards()) {}", so the branch that does real work is only reached by falling through the else-ifs. That works, but it hides the order of the checks and invites mistakes. passThruConnect and passThruIoctl are being moved to a shared runner with OnLostDevice::Answer, a start-trace lambda, a body and an end-trace lambda. These two calls are the odd ones out.

I'll follow the same split. Each entry point becomes a call to runOperation with the two trace lambdas. The body moves into a member that returns early at each failed check. For the voltage call, setPinVoltage checks, in this order, the standard guards, pin 15, the voltage being SHORT_TO_GROUND or VOLTAGE_OFF, and device presence. Only then does it send the pin command. For versions, readVersions checks, in this order, the device argument, the connection, the thread, the three null pointers and device presence. It fills the buffers and returns the firmware text. I use "return setStatus(...)" and "return setFailed(...)" in the void body, which needs both helpers to return void. I'll confirm that when I compile.

I could simply flatten the else-if chains and keep the framing inline. But the point is that lost-device handling, outcome reset and tracing live in one place for every call. Copying them a fifth time is what I want to stop. I'm relying on the runner with Answer to skip the body when the device is lost, reset the outcome before the body, always run both traces and return lastError. I still need to check that against its definition, because that is exactly what the inline code does now.

The firmware string needs care. The end trace prints it, so it has to outlive the body. I keep a local std::string in passThruReadVersion and assign readVersions' return value to it. On every early exit readVersions returns an empty string. When the device is lost the body never runs and the string stays empty, which matches today's default-constructed string. The buffer writes stay the same: the DLL version is copied only if platform::readLibraryVersion succeeds, and the firmware text is copied with a trailing NUL. If getDatiIdentificazione fails, version and serial still fall back to 0.

The DevicePause here currently passes false. I'm replacing it with ReplyTimeout::Unchanged so the call says what it means. I need to make sure that value maps to the old false behaviour, and that the ioctl path's true maps to the other value. The comment about the pin command being sent beside the running thread stays, reworded to say the device serialises its own transfers.

Tests should pin down the observable contract. A lost device returns lastError and makes no device calls, yet still emits both traces. A pin other than J1962_PIN_15 gives ERR_PIN_INVALID. A voltage other than the two admitted ones fails with the kVoltageNotAdmitted text. Each of those must be checked before device presence. Any null output pointer on read-version gives ERR_NULL_PARAMETER and writes nothing. A successful read fills the API and firmware buffers, the firmware text NUL-terminated, and the DLL buffer only when platform::readLibraryVersion succeeds. The end trace shows that text, and shows an empty string on any failure.